The filter command's in-process test harness and the command itself only build and run on POSIX. Output goes through raw C streams, the harness captures it with open_memstream, and the temporary folder uses mkdtemp. We want the test suite to build and pass on Windows as well, with output still captured in memory. POSIX-only cases should stay POSIX-only, and expected messages should differ where the platforms really differ.

Right now runInProcess changes into the temporary folder. It then builds two CaughtStream objects that wrap open_memstream and hands their std::FILE* to runFilterCommand. It reads the bytes back after an fflush. open_memstream has no Windows counterpart, so this helper cannot compile there. The command also writes with fputs and decides on a write failure through fflush, ferror and errno. That ties the command to C stdio. I'm changing runFilterCommand to take TextOutput references, so a write is write(text) and finish() returns an error code, with zero meaning fine. With that in place the harness no longer needs a FILE at all. CaughtOutput just appends to a std::string and always reports success from finish. The other option would be a per-platform memory-stream shim, but that keeps errno handling and fflush semantics that differ between platforms. An interface is simpler and makes tests independent of the C runtime.

The folder path also needs care. TemporaryFolder::path now goes through nameOf and pathOf, so I convert with pathOf before calling current_path, to keep non-ASCII names correct on Windows. Elsewhere, tests using /dev/full, and the completed run with double quotes in its names, move into POSIX-only instantiations. The quote-in-name failure message also gets a per-platform expected text. Tests should still pin exact out and err text and the exit status.